The grid pass in the theoretical wind-farm model spends most of its time recomputing cells that never feel a wake. Every row is propagated across its whole width, and when the grid is not kept, rows are still computed all the way down to the last row, after the last turbine and the met stations have been passed. That makes the pass slow on large grids. The pass should skip work that cannot change anything, so the results stay bit-for-bit identical to today's: every turbine's inputs and the met-station readings. The stored grid should also stay identical when it is kept.

Right now PasadaGrilla fills row 1 with the free stream dpl and applies the turbines of row 1. For every later row up to nf it sets the two border cells to dpl and calls PropagarFila over all nc−2 interior cells. It then applies that row's turbines and records the met-station values when r matches mP or mN. Without guardarGrilla it ping-pongs between two buffer rows. The cost is nf·nc cell updates whatever the farm looks like, and most of those cells sit in undisturbed flow.

The key fact is that a cell whose three upstream neighbours are exactly dpl comes out as (pl·(dpl+dpl)+pc·dpl)·pret+rec. If that equals dpl bit for bit, the cell is a fixed point. I can test this once, before the loop, using the same expression and operation order PropagarFila uses. I store the answer as porTramos and compare with bit_cast, so a signed zero or a rounding difference turns the optimisation off rather than changing results. When the test passes I track, per row, the span of columns that may differ from dpl. The next row only needs computing over that span widened by one cell on each side, clipped to 1..nc−2. After computing, I trim cells at both ends that came out exactly dpl so the span doesn't grow without need. Turbine rotor cells (col_ini−1..col_fin−1) always join the span. I considered a per-cell dirty mask, but one contiguous interval per row is cheap and still vectorises through PropagarFila.

The buffer rows bring an edge case. Outside the span, a row must hold dpl, but with two alternating buffers the row being overwritten still holds whatever it had two rows back. So I keep resto[b], the span each buffer may still hold, and refill with dpl only those parts of it that lie outside the new computed range. Both buffers start fully filled with dpl. When the grid is stored, every row is fresh memory, so the whole interior outside the computed span gets filled. When porTramos is false, the buffer's remembered span is the full row. The upstream span can also be empty, with no wake yet. Then the whole row is free stream and only the stale span needs resetting.

Separately, when the grid isn't stored, nothing reads rows after the last turbine's row and the station rows. So the loop can stop at max(last turbine row in orden_por_fila_, mP, mN), capped at nf. mP or mN may be 0 when stations aren't on the grid, and the max handles that. An empty turbine list falls back to 1. grilla_valida keeps the same meaning because the stored-grid path still runs to nf. Whether anything else reads the buffer rows after this pass still needs a look.

While I'm at it, I'll add an avx512f clone to PropagarFila. Its arithmetic per cell is unchanged and uses no FMA, so results stay identical across clones.

Tests should compare turbine outputs and the meteo_PV_/PS_/NV_/NS_ readings bit for bit against the full computation. The cases to cover are a stored grid and a buffered one, turbines near the borders, wakes that reach the edge, stations placed below the last turbine, and a parameter set where the fixed-point check fails. The stored grid should also match cell for cell.